The updater flow tests cover third-party plug-ins, but nothing exercises our own updater plug-in end to end. We can't tell whether it falls back to the mirror's manifest when the release site's manifest fails. We also can't tell whether it stops a stalled download as soon as the user cancels, since its downloads have no time-out. Nor is it checked that a verified download reaches the Installer it was given, in the expected order around shutdown and restart. A regression in any of these would ship unnoticed. A single flow test should pin all of them down.

The flow fixture already drives updates through `make_env`, `make_state`, `run_update_check`, `update_download`, `updates_cancel` and `updates_open`. It checks the journal of presentation events and lifecycle lines. The existing `PluginDownloadCancellations` test works with a plug-in built inside the fixture. It does not use `webshell::updater::Plugin` from `updater_plugin.hpp`. So the real plug-in's manifest lookup, signature check and hand-off to an `Installer` are untested at the flow level. I want one test that walks it from the manifest to installation.

I will build the plug-in from a `PluginConfig` holding the signer's public key, current version "1.0.8", target "windows-x86_64" and the test CA file. It takes a recording `Installer` that writes "installer N bytes" to the journal. I then point `env->build_updater` at `plugin_impl->build`. The plug-in lives in a shared_ptr captured by the lambda, so it outlives every build. Using the real plug-in through `build_updater` exercises the same seam production uses. A parallel fake would only re-test the fixture.

For the manifest, the site's `latest.json` answers 502 and the mirror's path serves a manifest with "v1.2.0", notes " Fixes " and a signature over a 200000-byte pattern. The check must then report available 1.2.0 with notes "Fixes". That proves the fallback, the stripping of the leading "v" and the trimming of the notes. The endpoints come from `release_endpoints(env->feed, "stable")`, so I should still confirm the route paths match what that helper produces.

For cancellation, the binary route stalls after 5000 bytes. I spawn the download, wait for the "downloading" event, call `updates_cancel`, and expect "available" to return. That wait uses the default timeout rather than the short one used for the downloading event. The plug-in has no download time-out, so only the cancellation can end the download. A short wait is enough to show it acted at once, and a comment should say this so nobody adds a time-out and weakens the test. Then I re-route without the stall and run the download to completion. `check_progress` should yield exactly one "ready" entry with percent 100, notes "Fixes" and totalBytes 200000.

Finally, `updates_open` must succeed. The journal must read, in order: the installing event, "shutdown", "installer 200000 bytes", "restart". This pins that the installer receives the full verified bytes only after shutdown and before restart. No production code should need to change for this test, though I will need to confirm the fixture exposes `journal.clear`, `wait_for` with a timeout argument, and `Reply::stall_after`.